Hit testing in LControl::HitTest is slower than it needs to be on controls with many looks. For every look it reads the weight through a virtual accessor, and it computes the rounded scroll offset even when nothing will be examined. The loop also assumes the weight array is at least as long as the look array. Hit testing should be cheaper per look and should never read past either array, with no change in which control is hit.

Today HitTest takes the look count as its bound, or zero when the control has no children. For each look it calls GetLookWeight(i) and skips looks whose weight is not positive, then takes the look's rectangle from mLooks.GetAt(i). GetLookWeight is a virtual call, so every look on every hit test pays for a dispatch just to read a float. The loop also trusts that mLookWeights has an entry for every entry in mLooks. I am not sure the two arrays always match in length, so that still needs a look. The rounded scroll offset is computed before the loop even when the loop will not run.

I will read the arrays directly. The bound becomes the smaller of the look count and the weight count, still zero when there are no children. I take a raw float pointer from mLookWeights.GetData() and a pointer to the first look. Both are fetched only when that bound is non-zero, so an empty array is never indexed. The scroll rounding is also skipped when the bound is zero. Keeping the accessor but making it non-virtual would break any subclass that overrides it. Bypassing it is a deliberate choice: this loop will no longer honour such overrides, so I should probably check whether any exist. The weight test keeps its negated form, so a NaN weight is still skipped. The std::min call needs an include of <algorithm>. A test should check that looks with zero or NaN weight are not hit. It should also check that a control with more looks than weights, or no children, hits nothing out of bounds, and that results for ordinary layouts are unchanged.